The re-entry stress suite has no check on the index that sits beside the mining list. A sort, a clear or a nested command can leave that index out of step with the list's keywords, and the suite would still pass. I want a new invariant: whenever no run is writing the mining list, the index must hold exactly the keywords in that list. Separately, the table of runs, with each run's triggers, paste size, start action and the list it empties, can only be used inside this test file. It should be shared so another re-entry suite can drive the same runs.

Today the test file defines everything about the runs itself. There is the `Trigger` enum with its `Bit` helper and the `kRequests`, `kRows` and `kAllTriggers` masks. There is the `RunCase` struct and its `PrintTo`. There is the `ChooseMining` helper that sets the broad or long-tail radio and the depth combo and clicks the auto-mine button. Last comes the `kRuns` table of twelve runs, from Analysis through CityCount. The header comment lists what the suite enforces: single-line refusals, sorts that only reorder, clears that empty or are refused, and nothing still going at the end. Nothing in that list covers the index kept alongside the mining list.

That index matters because a header sort or a refused clear on the mining list could reorder or drop rows without updating it. A nested command fired during a run might do the same. The condition has to be stated carefully. While BroadMining, LevelOneMining or LevelTwoMining is going, the run empties and rewrites `mw::kMiningList`. Its `empties` field says so. In that window the list and the index can legitimately disagree. So the invariant should hold only when no run that writes the mining list is active. It should not be "always", and it should not be "only after the run ends". I add it to the header comment next to the other invariants and check it wherever the suite already checks the others after each merchant action.

I also want another re-entry suite to use the same runs. Copying the table would let the two drift apart, so I move the table into a shared header beside `reentry_world.h`, under a `reentry` namespace. This file pulls in `Bit`, `kRuns`, `RunCase` and `Trigger` with using-declarations. `ChooseMining` has to move with the table, because three of the start lambdas call it. The masks `kRequests`, `kRows` and `kAllTriggers` are only used to build the table, so they can stay in the header without being imported here. If a check in this file still names one of them, I need to add a using for it.

Moving the table raises a few questions. `PrintTo` has to sit in the same namespace as `RunCase`. Otherwise gtest will not find it by argument-dependent lookup, and parameterized test names and failure messages fall back to raw bytes. The table is a namespace-scope const array. It has internal linkage, so including the header in two test files gives each its own copy without a clash. Marking it inline is an option too. The header needs the same includes and the `mw`/`rw` control aliases the lambdas rely on. I should check that `RegionPaste`, `RunKind`, `ControlId` and `EventKind` resolve from inside `reentry`. The default `std::nullopt` for `empties` needs `<optional>` in the header.

This file keeps its seeds, its merchant actions and its checks. Only the run definitions leave. The parameterization over `kRuns` should work unchanged as long as the name resolves. The new index check has to work out whether any active run has `empties == mw::kMiningList`. It can reuse the `empties` field for that instead of hard-coding the three mining run kinds.

The test should pin down that the index matches the mining list's keywords after every command issued while no mining run is going. That includes a header sort, which reorders the list, and an allowed clear, which empties it. It should also cover the moment right after a mining run finishes. A refused clear or sort during a mining run must leave both unchanged. The runs that do not touch the mining list, such as Metrics, KeywordLoad and ProvinceCount, must also keep the index consistent, since they write other lists.